The window stalls whenever the periodic recovery copy is taken while the masters list is large. Each copy collects the list's texts by asking every item one at a time, and with lists on the order of 100,000 entries that walk repeats on every copy, so the interface freezes briefly and keeps doing so. Taking a recovery copy should cost little no matter how long the list is. The texts it gets must still match exactly what the list shows after adds, edits, removals, loading a file and any reordering.

Today masters() builds a fresh QStringList on every call. It reserves space for ui->Liste->count() and appends item(i)->text() for each row. setMasters() clears the list and adds the sorted entries in one go, but nothing of that result is kept. The recovery copy calls masters() each time it runs, so every copy walks the whole list. With 100,000 masters this repeated per-item walk is where the window stalls.

I plan to keep the texts next to the list in a mutable std::optional<QStringList> and have masters() return it, rebuilding it only when it is empty. I considered giving up on the QListWidget and keeping the strings as the single source of truth. That would touch every place that edits the list, for example removeMasterRow, the add and modify handlers, and probably more that still need a look. Listening to the list's model instead catches every change wherever it comes from. rowsInserted inserts the new rows' texts at their positions. rowsRemoved drops the same span. dataChanged rewrites rows from.row() to to.row(). I don't try to follow modelReset, layoutChanged or rowsMoved: each of them just empties the kept texts so the next read rebuilds them. Sorting and moving are rare, so that costs little. Each handler returns early when nothing is kept, so nothing is patched that doesn't exist. setMasters sorts before clearing, then stores the sorted list it just added, so loading a file never has to read items back. I call wireMastersText() from wireEntry() right after the list is set up.

There are edge cases. clear() emits a reset or removal that empties the kept texts or trims them, and addItems then inserts into an empty list. I overwrite the texts with the sorted list after both steps, so either order ends up right. The destructor has to disconnect from the list's model, because the list still signals while it is being torn down. The header needs <optional> and <QStringList> as well.

A test should check that masters() equals a fresh walk of the items after setMasters, insert, edit, remove, and a reorder. The benchmark's idle baseline is noisy, so I'll take the least CPU of a few waits rather than a single wait.